Writing records is slower than it needs to be. Every field gets copied and turned into its own temporary string, and then the parts are joined. This happens even when a field has no apostrophe to escape. Exports with many rows pay for all of these allocations. Record output should stay byte-for-byte identical while doing less copying and allocation.

Right now `quoted` always copies the text and runs `replace` for apostrophes. Then it builds the result by concatenating a leading quote, the body and a trailing quote. `line` calls `quoted` once per field, collects the results in a `QStringList`, joins them with commas and appends a semicolon. So each field costs a copy, a possible replace and a concatenation, and each record also costs a list plus two more strings from the join and the final append. I'll add a small internal helper that appends the quoted form straight onto an output string. It only makes a replaced copy when the text actually contains an apostrophe. `quoted` will use it on a string reserved for the text plus two quotes. `line` will reserve one up-front estimate: each field's size plus 3 for its quotes and comma, plus 1 for the terminator. Then it writes everything in a single pass. The estimate can be too small when apostrophes get doubled, but reserve is only a hint, so the string still grows as needed.

The edge cases to check are an empty field list, which must still give just ";", empty fields, which become '' , and fields with one or more apostrophes. Tests should compare the output against the current format for each of these, including commas only between fields. The `parse` side should probably be run on the output to confirm it round-trips.